The benchmark tool measures only plain stream throughput (with memory), latency and start-up, and every invocation runs all of them. That leaves gaps. There is no measurement of streams that carry title metadata, of TLS streams, of converting AAC to MP3, or of whether every byte reaches the game folder intact under sustained load. Those rows need to be added, each with sensible defaults and a way to tune its size from the command line. It should also be possible to run only the rows of interest, so a single check does not cost a full benchmark. The hand-run station should be able to serve titled and TLS streams for profiling.

Today `main` in the bench's command-line front end parses two modes. The `station` mode accepts `--mib`, `--rate` and `--chunk` and serves the stream on 127.0.0.1. The benchmark mode fills a `BenchConfig` with run counts, the stream size in MiB and an optional X display, then hands it to `runBenchmark`. There is no way to choose which measurements run, and nothing to configure the newer rows I am adding elsewhere: titled streams, TLS, AAC conversion and integrity. `BenchConfig` is gaining `only`, `conversionRuns`, `audioMinutes`, `speed` and `integrityBytes`, and the station options are gaining `metaInt`, `certificateFile` and `keyFile`. This file has to expose all of that.

For the row selector I am adding `--only` with a comma-separated list. It is parsed by a small `rows` helper that splits on commas with `std::getline` and checks each name against a fixed set: throughput, titles, tls, conversion, integrity, latency, startup. An unknown name throws `invalid_argument` with the offending name quoted. Without that check, a typo would quietly run nothing for that row, because the runner treats the set as a filter, and an empty set means everything. Since `config.only` is only assigned when `--only` is present, omitting the flag keeps the default of running all rows. One edge case is `--only ""` or a trailing comma: `getline` yields no empty token for either, so `--only ""` leaves the set empty and runs every row, which I think is acceptable.

The audio length and the pace multiplier are naturally fractional, so `positive`, which parses an int, does not fit them. I am adding `positiveNumber`, which uses `std::stod`. It rejects values with `!(value > 0)` rather than `value <= 0`, so a NaN is refused as well. The integrity size follows the existing `--mib` pattern: a positive MiB count with a fallback of 2048, shifted left by 20, which matches the header's default of 2 GiB. Conversion runs reuse `positive` with the config's default as the fallback.

For the station mode, `--metaint` becomes a positive byte count for title interleaving. `--certificate` and `--key` go together, and if either is given I copy both. The missing one then becomes an empty string, which the station will probably reject or fail on when it sets up TLS. That is worth checking in the station code rather than silently serving plain HTTP.

The usage text has to catch up. It should list the new flags for both modes, state the defaults (3 conversion runs of 60 minutes of AAC at 60x real time, and one integrity run of 2048 MiB), explain that `--display` now repeats the titles runs too, and name the rows `--only` accepts. New includes are `<set>` and `<sstream>`.

Tests should pin down several things. `--only titles,tls` yields exactly those two names. An unknown row throws with its name in the message. `--speed 0`, a negative speed and NaN are all rejected. `--audio-minutes 0.5` is accepted. `--integrity-mib` scales to bytes as `--mib` does. With none of the new flags, the config keeps its header defaults.